When `meridan-cli check` refuses a configuration file that has a master record but breaks off later, it only says the file "is not a complete configuration". The message should also say what is damaged, so users can find and fix the problem without guessing.

Today CmdCheck calls LoadConfigFile and, if it returns a negative value while the image already has a master, prints that args[0] is not a complete configuration and returns kUsage. The loader knows why it stopped, but nothing carries that reason back to the caller, so the user gets a bare refusal. A file with no master at all still goes on to the check, as the comment says, and that path stays as it is.

I want LoadConfigFile to take an optional out-parameter, a pointer to a QString that it fills with a description of the damage. The message then appends that text after a colon. A pointer is better than a changed return type because other callers can probably keep passing nothing. The loader itself has to be extended to fill the string at each failure point, which still needs doing. A test should feed a file that is truncated after the master record and check that the message includes a non-empty reason.